In forms, pressing Tab (and Enter, which the forms treat like Tab) inside a date field walks through the day, month and year sections before moving on. Users want a single Tab or Enter to leave the date field and go straight to the next input, like every other field.

makeDateEdit builds a plain QDateEdit with the dd/MM/yyyy format and a calendar popup. QDateTimeEdit overrides focusNextPrevChild so that Tab moves between its sections and only leaves the widget after the last one. That is why data entry stalls there. Enter probably goes through the same path because the forms turn it into a focus move, so it stalls too. I could fight this with an event filter or by resetting the current section. Instead I'll use a small private subclass that overrides focusNextPrevChild and calls QWidget's version directly, skipping the section-walking logic. Backward focus (Shift+Tab) leaves at once as well.

makeDateEdit still returns QDateEdit*, so callers and findChild lookups by object name keep working. Users can still pick a section by clicking, or use the calendar popup. A test should focus a date edit built by makeDateEdit, send Tab and check that focus lands on the next widget, then send Shift+Tab and check that it lands on the previous one.